The journey tests never drag an item and then cut the drag off, by Esc or by another window taking the focus, before the button is released elsewhere. They also never click an item, press a key, and then click again where the pointer still rests. Bugs from interrupted drags and stale pointer hits go unnoticed. I want both moves as step kinds, with readable step descriptions in reports.

`kKinds` is sized by `skCount` and has one row per `TStepKind`, so the table must follow the enum. The enum gains `skDragCut` and then `skPressHere` after `skListEdit`, so I add "drag-cut" and "press-here" rows after "list-edit" in that order. Each row has a name, a small number and a flag, and I still need to check what the number and flag control. I give drag-cut 1 and press-here 2, both with false. A row out of order would quietly attach the wrong name to a kind.

`StepDescription` has to describe the step the way the player actually decodes it. For press-here that means item `a` and the key name from `KeyOf(step.b)`. For drag-cut the player presses Esc when `b / 49 % 2 == 0`, so an odd value has to read as "another window taking the focus" and an even value as "Esc". A test should check that both values of that bit produce the matching text, and that every kind has a table row whose name lines up with its enum position.